Every concrete model type, such as the mesh and SLC models, has to override support picking by ray and by rectangle, yet each override does the same thing. New model types must repeat this boilerplate. Support picking should work the same way for every model without per-type code.

Today the Model base declares pointPickSupport and rectanglePickSupport as pure virtual. It keeps the real work in protected helpers, pickSupportsByRay and pickSupportsInRectangle. MeshModel and SlcModel, and this header's class, each override both methods only to forward to those helpers. That duplication is the problem. I'll make the two methods ordinary virtuals on Model that carry the helpers' bodies, and drop the overrides and the helpers. I'll keep them virtual rather than non-virtual so a model that ever needs special picking can still override.

The rectangle loop walks a list of supports. For each one it names the support when its own pieces were hit, otherwise it adds the picks from its subtree. That logic belongs with Support, so it moves into a static Support::rectanglePickEach that Model calls. Any other subclass overriding these methods still needs a look. A test should check that ray picking returns the nearest hit, and that a rectangle picks the direct support in the first case and the subtree picks in the second.